Printing to a paused print queue currently looks like it worked. The job goes into the queue and sits there, nothing comes out, and nobody tells the user why. The printer chooser also lists every queue by its bare name, so a queue that refuses jobs or is paused looks the same as one that prints. The chooser should show how each queue stands. After a print to a paused queue, the user should be told that the printout is waiting and how to get it going. This should also cover a queue the print system stopped because its device could not be reached.

The real-printer test currently knows four printer cases: Refusing, Removed, A5Paper and WideMargins. Its print server sets up a spare default printer, a queue that rejects jobs, an A5 printer and an A4 printer with wide hardware margins. The case where a queue accepts the job and then only holds it is not covered at all. After printing, the test calls `waitForJobs` and checks either the refusal box or the paper and margins. A held job would never finish, so that path cannot cover a paused queue as it stands.

I am making the chooser label each row by its queue's state, for example "Refusing (not accepting jobs)" or "Paused (paused)". The current `choosePrinter` helper looks rows up with `findItems(name, Qt::MatchExactly)`, so it would stop finding those printers. I will walk the list myself and accept a row whose text is the name, or starts with the name followed by " (". I prefer this to a plain starts-with match, because a bare prefix could catch a longer printer name. The helper also gets an optional out-parameter that receives the row text as shown. It goes after `between` so existing callers stay as they are, and this test passes its lambda explicitly and then the string. The test then pins the label for every case: " (not accepting jobs)" for Refusing, " (paused)" for Paused and Unreachable, and the bare name for the rest. That changes the expectation for the existing Refusing case too.

I am adding two cases, Paused and Unreachable, between Removed and A5Paper. The data function loops from Refusing to WideMargins and indexes the description array by the enum value. The new descriptions therefore have to sit at the same positions, and WideMargins must stay last. The server gets a queue that is added and then paused with `pause`, and an unreachable queue from `addUnreachablePrinter`. That helper points the queue at a refused local port with a one-second connect timeout and the stop-printer error policy. It then sends a probe page and waits, so by the time the test runs, the print system has probably stopped that queue.

That explains why the Unreachable case expects "(paused)" and the paused wording rather than the separate "cannot reach the printer now" message. The queue is stopped, and a stopped state is checked before the connecting-to-device or offline-report reasons. The test describes exactly that: a queue paused by hand, or paused after its device could not be reached.

For both held cases the test must not call `waitForJobs`, because the job is meant to stay. Instead it compares the prompt's messages with the one informational box, titled Print, whose text says the printout waits in that printer's queue and prints once the queue is started again. It then takes the server's kept jobs, removes those that were there before printing, and requires exactly one new one. It confirms the queue still reports as paused, and checks that nothing reached Spare. It also cancels the held jobs before returning, so they cannot leak into later cases that count kept jobs.

The test should pin down that the printout reports success rather than a refusal, and that the box appears exactly once. The job must also be sent only once, and the default printer must not pick up a fallback copy. I also need to check that the existing Refusing and Removed paths still give their refusal box with no waiting message. The production side decides waiting only after a clean send, so it should.